The test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern. They delete it by shelling out to "rm -rf". This is duplicated across many suites, fragile, and depends on a shell being present. Every fixture should instead get its temporary directory from one shared, self-cleaning helper.

Right now the TapeWav fixture fills a char pattern "/tmp/callctl-wav-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then runs std::system with an "rm -rf" string built by quoting dir_. The same block appears with different prefixes in the prompts, output-file, hook, mailbox, messages, tape and call fixtures. The daemon_util Files fixture uses std::filesystem::remove_all instead. One fixture even asserts that the rm exit status is zero. Building the shell command by string concatenation breaks on a path containing a quote, and each copy has to be kept in sync by hand.

I am moving all of them to one RAII kit::ScratchDir, declared as a member before dir_. dir_ is initialised from scratch_.path(). Because members initialise in declaration order, the directory exists before dir_ is copied, and it is removed when the fixture is destroyed. That means TearDown disappears here, and in the other fixtures it is trimmed to any remaining non-removal work such as closeAll or joining threads. Creation no longer happens in SetUp, so the mkdtemp assertion is gone and SetUp only checks that dir_ is non-empty. Tests should still confirm that files written under path() land in a fresh directory per test.